The strip report from corvane-calc gives each position's terminal velocity as the highest velocity where the profile and the channel below it stand above five times the noise. That crude threshold depends on noise and on the fixed baseline order of 1, so terminal velocities are not comparable across positions and cannot feed a rotation curve well. The terminal velocity should be fitted from the edge of the tangent-point emission, with the baseline order taken from radiometer.lineOrder. Each terminal velocity should get its own row in the output, in km/s, reading "none" when no edge can be fitted.

Right now PrintStrip reads radiometer.lineFree and then calls AnalyseStrip with a hard-coded order of 1. For each position it finds the peak and calls TerminalVelocity_kms with a threshold of 5 * p.noise. It walks the velocity axis down from the top and returns the first v[k] where both profile[k] and profile[k - 1] are above the threshold, or NaN. The result is pasted into the position's text row through std::to_string(...).substr(0, 7), which is a clumsy way to format a number. A threshold edge like this moves with the noise and the baseline, and it is not a fit of the emission's edge.

A fitter, FindTerminalVelocity, sits in terminal_velocity.h. So I replace the threshold helper with TerminalVelocityOf(strip, position). It drops channels whose profile value is not finite, passes the matching velocities and values on, and turns an AnalysisError into std::nullopt. Catching the error there keeps the loop in PrintStrip simple, because a position with no edge should not abort the whole strip. I also skip the non-finite channels there and not inside the fitter, because the fitter should not have to know about gaps in a strip's channels.

The baseline order now comes from radiometer.lineOrder. I parse it with DecimalNumber and reject anything missing, below 0, above 5 or not a whole number, with a kBadUsage message in the same style as the lineFree check. Without the order it falls back to nothing, so the tools' text defaults probably need a lineOrder entry. I should check that before relying on it.

For output, the terminal velocity moves out of the text row into its own row keyed l<lon>_terminal. It is formatted with "%.2f", its unit is "km/s", and it falls back to "none" with an empty unit. That makes it machine-readable in every OutputFormat. The header comment above PrintStrip changes to describe the fitted edge.

Tests should cover several cases:
- a lineOrder of 2.5, -1 or 6 is rejected;
- a synthetic strip with a clear edge gives the expected fitted velocity row;
- a flat or noise-only profile gives "none" with no unit;
- NaN channels in a profile are skipped and do not throw.